In this header, the type declarations for RowImage, RowWrite and SharedFile put the opening brace on its own line. The rest of the codebase keeps it on the declaring line. The style should be made consistent so formatting checks stay quiet and future changes to these types produce clean, reviewable diffs.

Right now the two structs, RowImage and RowWrite, and the class SharedFile open their bodies with a brace on the line after the name. This is probably the Allman-style default that crept in before the project's formatter settings were applied. The members, the comments above each type, and the public interface, including SharedFile::open, are all fine. Only the brace placement is out of step. I'm moving each brace up onto the declaration line and touching nothing else.

I considered changing the formatter configuration to accept both styles. I rejected that because it would leave the tree inconsistent. Running the formatter over the whole file could reflow unrelated lines, so I'm keeping the edit to these three spots. Other files may need the same treatment, and I should sweep for them separately. Behaviour doesn't change, so there's nothing to test beyond a clean build and the formatter check reporting this file as conforming.